Whether a mailto: or appstream: link has a handler is decided by asking xdg-mime. Each query takes from a fifth of a second up to its time-out. Because of this, the answer is cached in the background and refreshed only when the desktop's choices seem to have changed. Callers can block waiting for the first reply, and the watcher machinery is fragile. The app should answer "is there a handler for this scheme?" quickly and correctly every time. No process should be started, and a choice the user makes while the app runs should count at once.

Today SchemeHandlers is a QObject singleton. It spawns a QProcess per scheme ("mailto", "appstream") with a 2000 ms time-out and keeps the results in m_known. It watches the config folder's mimeapps.list with a QFileSystemWatcher and emits changed() when answers move. hasHandler() waits for a query still in flight, so the first call after start can stall for as long as the time-out. The slowness comes from shelling out to xdg-mime, and all the caching, watching and refreshing exists only to hide that cost. Reading the handful of small files xdg-mime reads is far cheaper. My guess is well under a millisecond, which I should measure rather than assume.

So I am replacing the class with a namespace of free functions. defaultHandler(scheme) looks up x-scheme-handler/<scheme> the way xdg-mime does. It checks the current desktop's <desktop>-mimeapps.list before the plain mimeapps.list, the Default Applications and then Added Associations groups, the applications' mimeinfo.cache, and last any desktop file whose MimeType names the scheme. A candidate counts only if its desktop file exists, including the vendor-app.desktop to vendor/app.desktop form. It must also not be Hidden, and its program must be installed. hasHandler becomes an inline wrapper. The lookup reads the files on every call, so no watcher or changed() signal is needed. The callers in MailComposer::canSendMail and Application::openURL only drop shared(). Anything that connected to changed() or called refresh() still needs checking.

For tests I expose a Folders struct and foldersFromEnvironment(), so a lookup can run against a temporary tree. That tree uses config/ and etc/ as the config folders and data/ and usr/ as the data folders. The cases to pin down are the ones that make this lookup right. The desktop-specific list wins. A removed application is skipped. A missing executable falls through to the cache. Vendor folders resolve. Added associations count. A desktop file's MimeType is used when nothing else applies. Near-miss names such as mailtox or mailto2, entries in the wrong group, and Hidden=true entries all give an empty result. List files over 1 MiB are ignored.